The text pane's line store lets callers claim that appended bytes are all ASCII, so it can skip counting UTF-16 units. If that claim is wrong, the unit count drifts, and the pane's own home-grown UTF-8 checker has to be kept right as well. We want appending to count every piece itself and the pane to rely on Qt to decide whether bytes are valid UTF-8. The tests that pass the hint should no longer do so.

At present `TextPaneLines::Append` takes a `wellFormed` view plus an `ascii` flag. When the flag is set, a piece's byte size is used as its UTF-16 length. The pane gets that flag from `textpane::CheckUtf8`, which in one pass finds the well-formed prefix and whether it is all ASCII. That check is a word-at-a-time scanner we have to keep correct ourselves, and a wrong flag silently corrupts `units_`. I am dropping the flag so that `Append` always calls `Utf16Length` on each row piece and on the open tail. I am letting `TextPane::Append(std::string_view)` ask `QByteArrayView::isValidUtf8` and fall back to `ReplaceIllFormed`. `AppendWellFormed` becomes public for callers that already know their bytes are well-formed, such as `QString::toUtf8`. `CheckUtf8` then goes away. Rows still end at '\n' found by `memchr`, which is unchanged.

In this test file the random-edit test used to pass `ascii` sometimes, only after checking that the piece really was ASCII. Now it just appends the piece, still cut on character boundaries. The listing test and the long-rows test drop their `true` arguments. The random-edit test should still show that the row list, which includes the unit counts, matches the plain string model. The compactness bounds on `MemoryBytes` should hold unchanged. The word tests should now pin `isValidUtf8` against the odd-character cases.